The text-file helpers carry two copies of one rule: a text file ends at its first Ctrl-Z, and the text before it is decoded in whatever encoding it turns out to be in. Both SplitTextFile and TextLines spell this rule out themselves, so the two could drift apart without anyone noticing. I want the rule kept in one place, with both callers behaving exactly as they do now. TextLines should also take its bytes by const reference, like the other functions around it. This file also opens several anonymous namespaces back to back, and they should be merged into one.

SplitTextFile finds the first '\x1a' and keeps everything before it as the text. It stores the mark and everything after it as the tail, detects the encoding of the text, decodes it and splits it with SplitLinesWithEndings. TextLines takes its QByteArray by value, truncates the copy at the same mark, then detects and decodes and splits with SplitLines. Both functions do the same cut, detect and decode, written twice. The by-value parameter exists only so TextLines can truncate in place.

I'll move that cut and decode into one helper in an anonymous namespace. It returns the decoded QString and hands the encoding and tail back through reference parameters. SplitTextFile writes those straight into parts.encoding and parts.tail, and TextLines passes locals it then ignores. A separate tail-free helper would be neater for TextLines, but the point is to have a single body. Both callers then share the same bounds: indexOf returns -1 when there is no mark, which means the whole input is text and the tail is empty. Because TextLines no longer modifies its input, it can take a const reference. The header declaration has to change to match, and callers should compile unchanged. While I'm here I'll merge the three adjacent anonymous namespaces at the top of the file into one.

Tests should check that TextLines and SplitTextFile give the same lines for input with no Ctrl-Z, with one in the middle, and with one at the very start. They should also check that encoding detection runs only on the text before the mark, so bytes after it never change the detected encoding. Finally, the tail should start with the '\x1a' itself, and JoinTextFile should reproduce the original bytes unchanged.